In the edit dialog's department box, typing a department that the box offers to complete goes wrong. Each key release strips special characters, and that clears the highlighted completion, so the next keys land in the middle of the stored name. Typing should keep the offered completion intact, and special characters should still be removed from typed text.

At present, stripSpecialCharsOnKeyRelease takes the combo's QLineEdit and installs a KeyReleaseFilter on it. On every KeyRelease the filter calls applyStripped on the box, whether or not the box currently holds an inline completion. The completed tail of a stored department is shown selected. Rewriting the text drops that selection and moves the cursor, so the rest of what the user types runs into the middle of the name. The fix is to skip stripping while the line edit has selected text. In that case the text is a stored department being chosen, not characters being typed. I'm not switching to textEdited, the approach stripSpecialChars uses. Stripping on every edit would still fight the completer.

I also want the filter to see key releases that reach the combo itself as well as its line edit, probably because focus can sit on either one. So the function will take the QComboBox, build one filter around its lineEdit(), and install it on both. The call in frmEditDialog becomes stripSpecialCharsOnKeyRelease(cmbDept_), and QComboBox has to be included. A side effect is that a user who selects text by hand gets no stripping until the selection goes away. Tests should type a department containing a special character, such as "da#iry", with real key events. They should check that the character goes away and that the box ends up naming the stored department.